The parse-cost estimator only asks whether gumbo can build a tree in time. Some inputs crash gumbo 0.10 outright on an assertion. One example is a foreign element, such as an SVG "select" or a cell inside foreign content, that gumbo mistakes for a table part or a select. Such a document passes the estimate today and then takes the whole program down. The estimator should flag these inputs as unparseable whatever their cost. It should report the byte up to which the text is still fine, and the user-facing description should say gumbo would abort rather than that it is slow.

The estimator mirrors gumbo's tree construction and charges a cost. `over()` compares `m_cost` with `m_budget`. After each token, `emit` advances `m_settled` and `m_affordable` only while the cost plus `endOfFile()` still fits the budget. The simulation copies gumbo's mode choices, so it also copies where gumbo goes wrong. In `inCell`, the end of a cell is handled by closing td if it is in table scope and th otherwise. gumbo instead asserts that exactly one of the two is open, and a foreign cell can put it into in-cell mode with neither open. `closeSelect` pops through `GUMBO_TAG_SELECT` regardless. gumbo also picks the select modes for a foreign select, so with no HTML select open it pops the whole stack and then asserts on the missing current node.

I want a sticky flag, `m_aborts`, set at exactly those two points. In `inCell` I set it when the td-in-scope and th-in-scope tests agree, and return before `closeCell`. In `closeSelect` I set it when `lastOpen(GUMBO_TAG_SELECT)` is negative, before the pop. I fold the flag into `over()` so the existing early-exit paths stop the walk. I don't want to model the crash as a huge cost, because that would be misreported as one of the cost reasons. In `emit`, once the flag is set, I pin `m_affordable` to `m_tokenStart`, the start of the offending token, record a mark there, and return before the usual settling. In `run()`, after `result.affordable` is set, I return early with a new `Excess::Abort`, skipping the search for the largest part.

Other code has to follow. The enum gains `Abort`. `describe()` needs its own sentence naming the abort and the byte, instead of the "would take too long" wording. A select-mode token can hit `closeSelect` in the middle of the stack, so the pop after the flag still has to be harmless in the estimator itself. It probably is, since `popThrough` is already used on an absent tag, but I'll check.

The test should be a document that is cheap apart from the trap. Some ordinary paragraphs, then table, svg, select, foreignObject, select, th. The expected reason should be "abort" rather than any cost category, even though the budget is nowhere near spent.